The hand-made region fixture fills its municipality results with texts that are raw full-precision numbers. The summary shows figures grouped for reading, with the volume and share decimals, in the current locale. So tests built on the fixture check figures the user would never see. The fixture's texts should match what the summary really prints for annual volumes, shares, totals and peak totals, so that report tests check realistic output.

Right now `regionByHand` builds each municipality's `annualTexts`, `shareTexts`, `annualTotalText` and `peakTotalText` with `QString::number(double(...), 'g', 15)`. That gives bare numbers with no grouping, a dot as decimal separator and up to fifteen significant digits. The summary itself formats values with `formatReadable` and the volume or share decimals. The report tests probably look for grouped strings such as "1.012.346" and for `formatReadable(..., kVolumeDecimals)` output, so the fixture's texts and what the report prints are two different notations.

The fix is to produce the texts the way the summary does. Volumes (the per-sector annual figure, the annual total and the peak total) go through `tavi::formatReadable` with `tavi::kVolumeDecimals`, and shares go through it with `tavi::kShareDecimals`. That needs `core/numbers/ReadableNumber.h` included. I reuse the real formatter instead of writing out literal grouped strings by hand. That way the fixture stays right if the decimals or the locale change, and the texts depend on the locale in force, which the comment above the function should say. Sectors that were not computed still get no annual text, and the failed fourth municipality keeps its partial note. Only the formatting changes.

Tests that read these texts should still pass with the grouped forms. It is worth a look at any test that compared against the old 'g' output. A test should pin down that the report contains the `formatReadable` form of a municipality's total under the locale the tests run in.